Image drawing with the premultiplied composite path does its arithmetic in float, so its output bytes differ from what Chromium's 8-bit canvas produces. Compositing an already-composited result can also drift. Drawn images should match the browser's 8-bit premultiplied arithmetic byte for byte. Results must be stable when composited again. The SIMD and scalar paths must still agree exactly.

Today Context2D::draw fills a Span of float channels per chunk. It scales r, g, b and a by alpha times edge coverage whenever that factor isn't 1, and then hands the four float arrays to compositePremul as a PremulSpan. The kernels are moving to 16-bit fixed point with premultiplied RGBA8 input, so that float interface no longer fits. I'll have draw quantise each pixel itself: multiply every channel by k, round to nearest by adding 0.5 and truncating, and pack the four bytes into a per-draw buffer of kChunk·4 bytes. Then I pass that pointer to compositePremul. I allocate the buffer once, next to the span, with nothrow. If either allocation fails, draw returns the same out-of-memory failure as before. The factor k is applied unconditionally now, since quantising has to happen even when k is 1.

The header's PremulSpan goes away, and the composite test has to build byte buffers with premultiply. A new test should pin down that unpremultiply is exact for every c ≤ a, as round(c·255/a) with halves up. It should also check that premultiplying again returns c, and that Copy through both the SIMD and scalar paths reproduces that.